The sign-in result page served on the loopback listener escapes only the five markup characters. Invalid UTF-8 and control bytes from the provider's error text pass straight through, so the page can break or render garbage. The sign-in page and the JUnit report should escape text the same way, with one shared routine instead of two diverging copies.

Right now `signInPage` calls a local `htmlEscaped`. It replaces &, <, >, " and ' with entities and copies every other byte unchanged. The title and text can carry error descriptions from an OAuth provider. A stray invalid byte or a control character ends up raw in a page that declares `charset="utf-8"`. Separately, the JUnit writer keeps its own `xml` helper in an anonymous namespace. That helper already does the fuller job: it repairs invalid UTF-8 with `toValidUTF8`, turns newline, carriage return and tab into numeric references, and replaces the other bytes below 0x20 with U+FFFD.

Rather than patch `htmlEscaped` into a second copy of that logic, I'll move the runner's helper into the common utf8 unit as `markupEscaped`. That puts it next to `validUTF8` and `toValidUTF8`. Both callers then use it, and both local helpers go away. One visible difference follows: the apostrophe becomes `&apos;` instead of `&#39;`. That entity is fine in HTML5, but a test that matches the exact page text would need updating. Tests should pin down invalid UTF-8 and control bytes becoming U+FFFD, and tab, CR and LF becoming numeric references.